When someone pastes text containing STX or ETX into a catalogue command's input, those bytes go into the mailbox frame unchanged. An ETX ends the frame early at the unit, and an STX starts a new one. The sent input should leave those framing characters out so the frame arrives whole. The reply list's echo line should show the input exactly as it is sent.

At present CatalogueCommand takes the input for a row that accepts input and cuts it to kCatalogueInputLimit characters. CatalogueEchoLine does the same cut, and nothing else filters the text. So control characters pasted into the field go straight into the frame. A stray ETX ends the frame early at the unit and an STX restarts it, which means the unit parses a truncated or different command. I'll drop kStx and kEtx from the input. I prefer dropping them over rejecting the whole command, because pasted text is usually otherwise fine. Both the command and the echo line have to use one shared helper, so the echo really matches what is sent. Order matters: I apply the 255-character limit to what was typed first and strip afterwards. That way the limit counts framing characters too, and stripping never pulls in text from past the limit.

The header comments need updating to describe the stripping and to say the echo shows the input as sent. A test should check three things. First, mixed STX and ETX in UnitID input produce clean data and a matching echo. Second, the frame built from that data holds exactly one STX at the start and one ETX at the end. Third, a 254-character run followed by an ETX and more text yields only the 254 characters.